The saver's default settings are written down in more than one place: in its settings struct, in the dialog tab structs, and in the table of keys. The saver also keeps its own starting look for labels. These copies can drift apart, so a missing key can mean one thing to the saver and another to the dialog. The key table should be the only place that decides what a missing key means, for the label styles as well.

Today SaverSettings carries its own defaults: onMouseClose true, pictureInterval 60, colourInterval 10, scroll true, repeatDelay 5, scrollDelay 60, step 1. ReadSaverSettings also starts each label from SaverLabelStart, which turns the shadow on for every label and the texture on for all but StartEnd. It builds ReaderSettings in a separate SettingReader::Saver mode. BackgroundValues and ScrollValues repeat similar numbers, and BackgroundValues even uses a different bkColor. So a missing key's meaning depends on which struct happens to be read. The cure is to let the key table answer for every missing key, including the effect keys of the label styles, and to drop the saver-only mode and start look. I will set the struct members to plain zero or false rather than leave them uninitialised. Zero values cannot be mistaken for defaults, and the comments will say that ReadSaverSettings fills every field.

The same change touches the picture interval. "10min" was stored as 1000 and the saver read it as 1000 seconds. The saver should convert the stored value to real seconds, and the background tab should still select "10min" for an old 1000. A test should read an empty file and check that every field and each label's shadow and texture match the key table. It should also check that a stored 1000 reads as ten minutes.